The Linux loader's play command stays silent when a scenario drives the gamepad or changes the settings file. Users reading the timeline cannot see pad input or settings-file writes, deletes, locks and touches. Those lines should appear in the printed timeline, as notes already do.

Today the loader's play host sets only key and frameDone callbacks. OnFrame prints the HUD for hud lines and "-- " plus the text for notes, and ignores every other line in the after list. The player now applies pad lines to the world's pad and gives the host an optional pad callback. It also hands settings-file lines to frameDone for the timeline, and SettingsFileLine formats them. So this file needs an OnPad that prints "pad " plus the line's text through Line, honouring cli.quiet as note lines do. OnFrame needs a SettingsFile branch that prints SettingsFileLine, and main must wire host.pad.

I keep the formatting in the shared SettingsFileLine rather than writing my own text here. That way the output matches what the plain exports host says. Printing pad lines from the callback, not from frameDone, puts them at the frame where they took effect. OnPad returns nothing, since the pad callback cannot stop a run.

Still to check: whether this host should set host.settingsFile, as the other host does, or whether WatchLoadedRun sets it. A test should confirm that pad and settings lines print with the right frame and that quiet suppresses them.